The file list cuts long names and folders short, and there is no way to read the whole text short of widening the columns. Resting the mouse on a cut cell should show its full text beside it. The browse button's glyph and the busy clip are made for 96 dpi and look wrong on scaled screens; they should come in sizes that fit the screen's scale. Resizing the window also forgets how the user set the splitter between the report and the list, and the list can be squeezed to almost nothing. The split should follow the user's choice, and the list should keep a few visible rows.

Today the list view is a report-style control with full-row selection and double buffering, and nothing in the window shows the text of a column that is too narrow for it. The button glyph is loaded at a single fixed size, the GlyphSize constant of 24, from one bitmap, whatever the window's dpi_ is. The layout keeps only browserHeight_, the report view's height, and the list gets whatever is left. So a change in window height never goes back to what the user picked with the splitter, and on a short window the list shrinks to nothing.

For the cut cells, the list view's own label tip probably covers only the first column, and the folder column is the one that gets cut most. So I want my own tooltip, CellTip, created as a topmost popup owned by Form1 with TTS_NOPREFIX, so ampersands in names show as they are, and TTS_ALWAYSTIP. I place it myself over the cell. To see the mouse I subclass the list view with a ListViewSubclassProc in the SetWindowSubclass form, rather than adding a second window procedure. TrackCellTip takes a point in list coordinates, finds the row and column under it, and remembers tipRow_, tipColumn_ and tipCell_, and the whole text in tipText_ only when the text does not fit. ShowCellTip and HideCellTip do the rest. The tip has to hide when the mouse leaves, when the list scrolls or re-sorts, when the column widths change, and when the row under the mouse changes, or it will show stale text. If creating the tip fails, the window must still work with no tips.

For the pictures I keep picturePercent_, the scale (100, 150 or 200 percent) the glyph and clip were loaded at, with 0 meaning nothing is loaded yet. That lets LoadPictures skip reloading when the dpi maps to the same set and reload when it changes. The resources for each scale need to exist in the resource script, and the fixed glyph size goes away in favour of ButtonGlyphPixels.

For the split I keep chosenListHeight_ next to browserHeight_, both set at start and on each splitter drag. When the window is resized, the height is shared out in proportion to these two values, not with the list taking the rest. MinimumListHeight gives a floor of the header plus MinimumListRows rows, which depends on the font and dpi. That sharing logic probably belongs in a small pure helper so it can be tested without a window.

Tests should pin down that CellTipText is empty while no tip shows, that it holds the full text when the mouse rests on a cut cell, and that it stays empty for a cell whose text fits. They should also check that ButtonGlyphPixels grows with the dpi, and that the splitter's choice holds up across resizes, with the list never smaller than its minimum.